When a comment search finds hits but also ends with a message box, the results window can come up with the wrong contents. Under a real window manager the modal box takes the focus meant for the results window, which is then never activated. The window keeps the hits of the previous search, or none on the first search, and Save can write into the wrong picture. After the box is answered, the window should show this search's hits whether it was open before or not, and Save should write only into the first of those hits.

Today the results window rebuilds its grid from the hit list only in `rebuildOnActivation`. That runs when the window is activated from another window of the program and Esc is neither held nor just pressed. It hides the canvas and queues `refreshThumbnails`. `CommentSearchWindow::search` stores the chosen tag field, calls `Forms::show` for the results window and relies on that activation to fill it. If a message box is shown right after, as probably happens when a file in the searched folder cannot be read, the window manager gives the focus to the box. The results window never gets its activation, so nothing is rebuilt.

I want the rebuild to follow from the search, not from focus. Right after `Forms::show`, `search` should look up the loaded results form and call `refreshThumbnails` itself. I don't want to force `activateWindow` once the box closes. Window managers are free to ignore that request, and it would still leave the window's contents depending on focus. Rebuilding on a show event would not cover a window that is already open and only needs new hits. The file header comment should also say that each search with hits rebuilds the grid, as well as activations from other windows.

This creates a double rebuild. When the activation does arrive, as it does on an ordinary first show, `rebuildOnActivation` would queue a second `refreshThumbnails` on top of the one the search started. So it should return early while `isRebuilding()` is true, because the running rebuild already answers that activation. Activations that come later, after the rebuild has finished, still rebuild as before.

There are two cases to cover: the window opening for the first time, and the window already open with an earlier search's hits. A data-driven test with an `openBefore` column handles both. In the open case it first runs the sunset search, so stale hits are really on screen.

To reproduce the window manager in a test I need something that eats `WindowActivate` events aimed at a `SearchResultsWindow`. An application-wide event filter, installed in its constructor and living only for the scope of the test, does this without touching production code. With it in place, the test writes a non-image `photos/d.jpg`, searches for "night" and checks that exactly one message was recorded. It then waits with `QTRY_COMPARE` for the count label to read "Total Files: 1", since the rebuild may not be synchronous. It checks that the first grid tag and the status text are `photos_[1]` and that the tag text is "night sky". Finally it appends " and stars", clicks Save, and verifies that the comment in `photos_[1]` is "night sky and stars" and that the other two photos are byte-for-byte unchanged.

I also want to strengthen the existing test for the first results window, so it proves that Save writes what was typed and is reachable from the keyboard. It activates the window, moves to the end of the tag text with Ctrl+End and types " at dawn". Then it tabs until Save has the focus and presses Space. The expected comment is exactly "Sunset at the harbour at dawn", which pins down that Tab moved the focus on rather than putting a tab into the text.